The window that makes a user coupon currently fills its grid by running its own SQL against the data module. A filter or handler put on the window's query never reaches the grid, and the odds estimate for matches without stored odds does not go through a query the window owns. The grid should show exactly what the window's data-aware grid query and its source show. Missing odds should be estimated through the window's own odds query.

Right now BBtnMakeClick builds the competition filter and passes the data module to FillUserKupGrid. That overload reads the matches with its own engine statement, so the window has no query of its own for the rows. Anything hooked on a window query, such as a record filter, has no effect on the grid. To fix this the window needs its own TdqQuery for the grid, a TdqDataSource showing it, and a second TdqQuery for the odds estimate. In the constructor both queries get the session "Session1_1" and the database "Tavrolin". DefineUserKupQuery is called once on QryGrid before its first open, to give it the calculated score and sign fields and their handler. Then QryGridSource is set to show QryGrid. The click handler calls the overload that takes the source and the odds query. I keep the data-module overload so the engine path remains available.

Edge cases. When a record filter hides rows, the grid must not run odds estimates for those rows, and QryOdds should stay inactive. When the filter is cleared, every match should be back. The test should check that the source points at QryGrid. It should filter to the played match and expect two grid rows with the team name and the score " 2- 1", and QryOdds not active. After clearing the filter and clicking again it should expect four rows. The estimate should also be checked separately against a given query, including one whose filter hides everything.